The installation tests build their own installation identity by hand from the plugin configuration. That copy can drift from the identity the host UI actually uses to run an installation, so the tests may be exercising a different identity than the real one. The tests should use exactly the production identity.

Right now the test helper identita() reads pluginKonfig() and fills an IdentitaInstalace itself. It sets the system name, class name, public name, table prefix and kVerzePluginu, and hard-codes restartHostitele to true. That is a second copy of logic that the real installation run probably also has. If one copy changes, say a new field or a different restart flag, the tests silently keep checking the old identity. So I'll have the helper call identitaInstalace(), which comes from hostui/InstallationRun.h, and include that header. I'm keeping the local identita() wrapper so the fixture's existing call sites don't change.

I still need to check that identitaInstalace() really sets restartHostitele the same way and is reachable from the test target without pulling in GUI dependencies. The tests should pin down that an installation run with this identity creates the prefixed tables and records the version. I'm also adding a journal entry with code 77 when a column that still holds data is kept. A test could assert that the entry appears alongside ponechaneSloupce.